Every script command that reads a host reply (TG, RN, XI) pays more than it should. Each call works out at run time, from the command text and the reply, whether the reply must be handed back. The two host steps every command takes are also separate out-of-line calls. The wanted outcome is cheaper commands with exactly the same hand-back behaviour toward the host.

At present `hostQuery` sends the text through `hostCommand` and copies a non-null reply. It then asks `quon_reply_handed_back(text, reply)` whether to call `hostRelease`, which probably means looking at the command code inside the text on every query. Yet each caller already knows its command: `textGet` is always TG, `routerName` always RN, `getIdList` always XI. So I will have each caller pass a `quon_hand_back` rule obtained from `quon_reply_hand_back` with the literal code, which the header comment says is worked out when compiling. `hostQuery` then only checks the rule: release when the rule is `quon_hand_back_always`, or when a reply came and the rule is `quon_hand_back_reply`, and in both cases only with a host. I also move `hostCommand` and `hostRelease` into the class so they inline, since every command takes them. The header now needs `quon_hand_back.h`.

The edge cases are a null reply and a null host. Under the "always" rule a null reply is still handed back. Under the "reply" rule it is not. With no host nothing is sent and nothing is released. A test should pin down, for each of TG, RN and XI, the release calls the host sees with a null reply, with a non-null reply and with no host at all. Those calls should match what the old runtime rule gave for the same command.